Changing a NES key binding from the launcher can fail to take effect on the next load. The code that writes the keybinds file and the code that reads it do not always agree on which line holds a binding. A section header in another letter case, such as "[Player1]" or "[Zapper]", a note after a header's bracket, a key or section that appears twice, or a stray vertical tab or carriage return before the next header can each make them pick different lines. The binding then silently reverts. Whatever the file looks like, the row a change writes should be the row the next load reads.

The NES bindings file is handled by two passes: a reader that builds the player, camera and zapper state, and a writer that rewrites one row when a binding changes. The current tests show that the reader matches section names by exact case. "[Player1]" counts as a foreign section whose rows never change keys, and "[Zapper]" counts as another section whose flag rows are ignored. The writer, by contrast, finds "[Player1]" as player 1's section. So a file written by hand or by another tool with capitalised headers gets its edits written where the loader never looks. The same kind of mismatch probably exists for duplicated keys, duplicated sections, a comment after the closing bracket, and headers preceded by whitespace bytes such as \v or \r. One side may trim them or take the last occurrence while the other takes the first or fails to see the header at all.

Patching each case separately in both places would leave the next quirk open. I would rather have one rule for what a line is, covering header, section name, key, value, comment and blank, and have both passes use it. The reader and writer then also need to agree on which occurrence wins. If the reader lets the last row of the last matching section win, the writer has to update that row, or make it the only one. Section names should compare case-insensitively for both passes, because that is what the writer already does. That means "[Zapper]" now turns the mouse off, and "[Player1]" now sets up to Space (44).

The existing table entries need adjusting. The "other sections pass" case should use "[gamepad1]" rather than "[Zapper]". The gamepad-rows case should drop its "[Player1]" part. Both capitalised headers get their own entries with the new expected results. Related work on the Genesis and Game Boy stores follows the same aim, with their own round-trip tests, and the launcher side refuses keys that a file cannot hold so that they read back the same. Those need checking alongside this change but are separate code.

The test I want is a round trip. For each awkward file shape, plus the usual camera section, set a binding to 44, reload from disk, and expect 44 for that input. The cases are: a key twice, a section twice with another section between, "[Player1]", "[player1] ; mine", and a \v or \r before the next header, changing Start for the last two. On failure the test should print the file so the mismatch is visible.